A birthplace's local mean time, used before its zone kept standard time, can land on a different calendar day from the zone. Across the date line (Manila kept American dates until 1844, Alaska Russian ones until 1867), a longitude typed far from the zone's reference city keeps its own day. It should keep the zone's, and skip or repeat the same day the zone did. Readings should also stop inventing "UTC+05:45"-style abbreviations where tzdata gives no name, and clocks should be comparable.

Today the header says only that the birthplace's mean time stands in for the reference city's. The implementation moves it by the zone's day only so far as a mean time can lie (16 hours), so a far-off longitude keeps its own day. That is wrong once a zone changes sides of the date line: every place in the zone kept the zone's calendar. I want the birthplace's mean time moved by whole days to lie within half a day of the zone's, and the header comment should say "on the zone's own day". I could widen the 16-hour cap, but any fixed cap brings back the same split. Anchoring to the zone's offset is the real rule.

This widens how far an offset can lie from UT, to about 28 hours. OffsetReach has to grow to match. The chart-instant bounds need two days either side instead of one. The out-of-range message can no longer promise 1800-01-01 to 2100-12-31. The wall-date helpers move to Abseil civil arithmetic, which needs care over year 0 against QDate's missing year 0.

In the header itself, abbreviation becomes empty where the clock has no name for its time (tzdata's "+0545", a fixed offset), rather than a synthesized "UTC+05:45". I'm also clarifying the Gap ordering: the offset before comes first, so for a jump forward the later instant is listed first, as Apia shows. Clock gets a defaulted operator==.

Tests should print "-" for an empty abbreviation and update the Kathmandu, Lord Howe and Apia rows. A new data-driven case should pin a birthplace's mean time to the zone's day around a date-line switch.